The command-line tool does nothing today: it exits successfully whatever it is given. The table operations can only be reached through the desktop program, so they cannot be scripted or run in batch. I want a `tavik-cli` that offers `info`, `sort`, `retrieve` and `make-fielddata` as subcommands, plus `--help`. It should print usage on bad input, report failures as one line on stderr, and use distinct exit codes for success, failure and misuse.

At present the entry point is just `int main() { return 0; }`. Every invocation succeeds silently, even though the table logic already lives in the core and the workspace is meant to be shared by both front ends. The commands themselves go in their own unit, declared in the commands header as functions that take `Args` (the strings after the subcommand name) and return the exit status. That leaves main with only the dispatch. I use an if-chain on `argv[1]` rather than a lookup table because there are only four commands and the ordering reads clearly. A missing command prints usage to stderr and returns 2. `--help`, `-h` and `help` print usage to stdout and return 0, and they are checked before the try block because they cannot fail.

The exit codes follow the header's contract. A `UsageError`, including the one I throw for an unknown command, is caught first and printed with its message and the full usage, then main returns 2. Any other `std::exception`, such as the workspace's runtime errors that name the file and line, becomes one "tavik-cli: ..." line and return 1. `UsageError` does not derive from `std::exception`, so the two catches cannot overlap. Anything outside both types still escapes, which is probably acceptable. The usage text has to stay in step with the options the commands really parse, so that needs a check. Tests should pin down exit 2 with usage for no arguments and for an unknown command, exit 0 on stdout for `--help`, and exit 1 with a single stderr line for an unreadable table passed to `info`.